When block C or block D of an RDS group arrives with information bit 8 inverted, the decoder drops the whole group. The single error is correctable, but the group is still lost, so a radio text sent with such errors never completes. The decoder can also build one group from the blocks of two different groups when a valid block turns up in the wrong place. Single-bit errors in every information bit, including bit 8 of C and D, should be corrected in place. A group should only ever be made from blocks of the same group.

Today the scan loop looks at each 26-bit window in this order. If the syndrome matches the expected offset, it stores the block. If it matches any other offset, it counts the block as accepted and skips it, and the partial group stays open. Only when the syndrome matches no offset at all does it try single-bit correction against the expected offset. If that also fails, it counts a failure, resets the expected position to A and slides one bit. The existing correction test admits the gap: for blocks C and D at bit 7 it expects an empty PIN, because that case is treated as a skipped block.

The cause is that offsets C and D differ by exactly the syndrome of an error in information bit 8. With that bit inverted, a C looks like a valid D and a D looks like a valid C. The "valid but out of place" branch catches these windows before correction is ever tried. The block is then skipped, and the group can never complete. Skipping while keeping the partial group also lets blocks from two transmissions combine. Suppose A and B of one group arrive with no C, and the next group's C and D follow. The old code quietly produces a hybrid group.

My fix reorders the checks. First comes an exact match with the expected offset. Then comes single-bit correction against the expected offset. Only after both does the code consider other offsets. A valid block out of place then ends the partial group and resets the expected position. If that block is an A, it is stored as the start of the next group; other blocks are skipped. I considered keeping the old order and special-casing the C/D pair, but that would duplicate the correction logic. Putting correction before the out-of-place test covers the pair naturally, and it also prefers the reading that keeps the current group.

There is a cost. A genuine D arriving where C is due now sits within one bit of a C, so it gets "corrected" into a C instead of being seen as out of place. The old test built on exactly that situation, a D where C is due, no longer describes reachable behaviour. I am replacing it with one where A and B of a 0A group are followed by a full 1A group. The 1A's A is what arrives where C is due, and it must open the new group. The 0A blocks must not combine with the 1A's C and D: no music/speech flag may appear. The expected bit error rate becomes 52 errored bits over 3*104+52 processed, which is probably the two blocks of the abandoned group.

To make these tests exact I want a count of completed groups on the decoder, incremented where StoreBlock finishes a group. I will also rework the two-chunk test so it holds a clean group split across chunks. It should show two groups after the 33-byte first chunk (the lead-in) and three after the second, with a zero error rate. That proves the carried-over A and B are neither counted twice nor counted as errors.

A new test sends a 2A radio text three times, with bit 8 of block D inverted in every other group of the first 40. It then sends a text with the other A/B flag to publish the first. It should see every group: the lead-in's two plus 4 times 16. The last radio text must equal the original text followed by two spaces, and the new one must begin correctly, with a zero error rate. The correction test loses its bit-7 exception.